Several forms build their open and save file dialogs in their constructors, even though most sessions never touch them. The layout form builds two, one for opening and one for saving. That work makes every form slower to open for no benefit. Each file dialog should come into being only the first time it is needed. It must look and behave as it does today: the same filter, default suffix, open or save mode and file mode, and the program's own non-native dialog. It should also stay the same dialog on later uses.

Today `NewLayoutDialog` runs from the constructor's initializer list for both `OpenDialog` and `SaveDialog`. It allocates a `QFileDialog` parented to the form and sets the accept mode. For saving it sets `AnyFile`, otherwise `ExistingFile`. It also sets the `kFilter` name filter, the "fte" default suffix and `DontUseNativeDialog`. So every time the form is constructed it pays for two full file dialogs, whether or not the user ever presses Άνοιγμα or Σώσιμο. The mass-save, coupon, statistics, match-save and conversion forms have the same pattern.

I want to keep the configuration in one place per form while deferring construction. So the helper becomes `LayoutDialogSetup`. It no longer builds a dialog. It returns a callable that captures `mode` by value and applies the same settings to a `QFileDialog&`. The members take the form as parent plus that setup and build the dialog on first access. One alternative is to create a fresh dialog inside each button handler, but that would lose the directory and selection the user last chose. Another is to call the old factory lazily from each handler, but that spreads the null checks around. A single lazy holder keeps one instance, parented to the form, created once.

The member declarations in the header need the new type. Every use of `OpenDialog` and `SaveDialog` in this form's handlers still needs a look, to confirm the holder's access syntax matches how they call exec and read the chosen file. A test should check three things. First, constructing the form creates no `QFileDialog` child. Second, the first access yields a dialog parented to the form with the expected mode, file mode, filter, "fte" suffix and non-native option. Third, repeated access returns the same instance.